The server has no per-hour limits. One address can create as many players as it likes, and one player or address can submit sessions whose re-plays use as much verifier CPU as it wants, crowding out everyone else's verification. A session that ends up unverified also stays stuck: sending it again does not bring it back. I want a cap on new players per address per hour, and hourly CPU budgets for re-plays per player and per address. Both should answer 429 with how many seconds to wait. Resending an unverified session should make it pending again with a fresh count of attempts.

Today `add_session` stores a submission as pending with no look at how much re-play work the same player or address has already caused. Player creation goes straight to `add_player` with nothing per address. Neither sessions nor players are tied back to the request's address here, so the store layer has nothing to limit by. The worker is also gaining retries with attempts and a next-attempt time. A session that runs out of attempts needs a way back, and a resend from the client is the natural trigger.

For the CPU budget I want the exact wait, not just a yes or no, so the 429 can tell the client how long to wait. I take the sessions of the last hour for one key, player or address, newest first, with a running sum of `verify_cpu_ms` over each session and all newer ones. The newest session whose running sum already passes the budget is the last one that must leave the hour before the key is back within budget. So I take its `spent_at` and wait until it is an hour old, rounded up to whole seconds and never less than 1. One statement does both keys. It reads the clock once through a CTE, so the hour's cutoff and the returned "now" agree. It returns NULL for a key whose budget is 0, or when no player holds the token. The player is looked up by `token_hash` inside the query, and that probably relies on the same `now_us` clock expression the worker uses. I need to check this file has it in scope. It assumes `sessions` has `spent_at`, `verify_cpu_ms` and `address` columns, which the schema and the worker probably still need to gain and fill in.

New players work the same way, but by count. With `per_hour` allowed, the `per_hour`-th newest player from the address within the hour is the one that must age out. `OFFSET per_hour - 1 LIMIT 1` finds it, and an empty result means there is room now. Two requests from one address could both see room and both insert. So I take a transaction-scoped advisory lock keyed on a fixed class and `hashtext(address)` before counting, and the caller then creates the player and records its address in the same transaction. A `per_hour` of 0 or less skips all of this. This needs `players.address` and `created_at` to exist.

`note_submission` runs after `add_session` succeeds. It keeps the first address a session came from (`coalesce`). If the session is `unverified`, it resets it to pending and clears reason, attempts, next attempt time and verified time. Other statuses are left alone. It returns the resulting status, so the response reports what the session is now. Doing it as one UPDATE with CASE expressions keeps it to one round trip.

Tests should pin several things. A player over budget gets 429 with a positive wait, and an address shared by two players is limited on their combined spend. A budget of 0 never limits. The player cap refuses the next player beyond the limit from one address until the oldest is an hour old, and concurrent creations from one address respect the cap. Resending an unverified session puts it back to pending and it gets verified again.